When a result page is narrowed, its toolbar and tool panel wrap onto extra rows, but the page still reports its unwrapped minimum height. The window or splitter can then squeeze the page until the grid area collapses or the wrapped bars get clipped. The page's least height should grow and shrink with the wrapping.

Today TForm_Result uses the minimumSizeHint it inherits from TPageForm. In resizeEvent it only calls the base handler and then runs FitPageArea inside app::Guard. ToolBar1 and Panel_ToolBase can wrap, so at a narrow width they need heightForWidth(width) instead of their minimumSizeHint height. Nothing tells the parent layout about that extra height, so the minimum it sees stays too small. I will override minimumSizeHint to add, for each of the two bars, the amount by which heightForWidth at the current width exceeds its minimumSizeHint height, clamped at zero. A bar counts only if it exists, isVisibleTo the page, and hasHeightForWidth.

The parent caches size hints, so the override alone is not enough. In resizeEvent I recompute that extra height, compare it with a stored FWrappedExtra member (declared in the header), and call updateGeometry only when it changes. This avoids a resize loop on every pixel. A test should narrow the page until a bar wraps, then check that minimumSizeHint's height grows by the wrap and drops back when the page is widened.